When the user asks for it, the PDF report should be able to include pages detailing the calculation. Today it ends after the warnings-and-graph page. The detail should come last, running over as many pages as it needs and keeping the same foot as the second page.

In PintarPaginas, once the first page and any observation pages are painted, the code returns early when textos.avisos has no value. Otherwise it starts one more page for the warnings and the graph. That early return is a problem now that the report can carry an optional detail: the detail pages must be painted whether or not there is a warnings page. So I am turning the early return into a guarded block. After it comes a second independent block. When textos.detalle is set, it asks DisponerPaginasDetalle for the pages and, for each one, calls newPage and then PintarReporte. The layout does the splitting, repeats the section heading and adds the foot, so the painter only iterates.

The detail is painted after the warnings, and it also works when avisos is absent. The test's page count in Verificar has to add the detail's page count to the one for the main page and the one for warnings. A test should also check that with detalle and no avisos, the detail still follows directly after the first pages.